Some rows point at addresses whose main response is not really a page, or that can be answered without starting the browser at all. Today the Chromium page engine still waits for a browser document, settles it and takes its text, so the outcome does not reflect what the address actually returned. Such rows should get an answer built from the response itself, within the same page limit.

ChromiumPage currently moves through Idle, WaitingForPage, Loading, Settling, TakingText and Done. The outcome always comes from the browser's rendered document. onLimit acts only in Loading, and it treats a parsed, unfailed load as "load incomplete". Nothing looks at the main document response before the page is built. I am adding two members. A RequestInterception listens to session events, begins per navigation with the address and target id, and reports the main document response. A DocumentAnswer takes that response, or takes the address directly in load() before ensureBrowser is called, and emits taken and done. PageSession will also need to send Fetch.enable with RequestInterception::enableParams(options), otherwise nothing gets intercepted.

A new Answering phase keeps the state machine honest. When an answer is taken, onAnswerTaken stops settle, stage and watch, and starts the page limit only if it is not already running. That way a load in progress keeps only what remains of its time. onLimit must accept Answering, but it should apply the "load incomplete" path only in Loading. onAnswer ignores replies once the row is no longer active. stopTimers ends interception and stops the answer.

Tests should check three things. First, an answered row returns the answer's outcome, not page text. Second, a limit hit while Answering is not reported as "load incomplete". Third, a late answer from an earlier row is dropped.